The plug-in's memory keeps growing for as long as parameters keep moving, because every parameter change is kept as undo history that is never released. Nothing in the plug-in uses undo. The history should stay bounded, so that long automated sessions, or many instances running together, don't slowly leak memory.

Today the base class owns a juce::UndoManager and passes it to the AudioProcessorValueTreeState. As the parameter tree flushes values, it records each one with that manager. No one ever starts a new transaction, so every record lands in one open transaction. The manager's limits (30000 units, 30 transactions) can only drop whole closed transactions, so that single transaction grows without bound. I could hand the tree no undo manager at all, but the constructor and other code probably depend on undoManager existing, so I keep it and close the transactions instead.

The plan is a small ChangeListener member, declared after undoManager so it is built after it and destroyed before it. It registers in its constructor, unregisters in its destructor, and calls beginNewTransaction in its callback. The callbacks arrive coalesced on the message thread, so this runs at most once per flush. The offline host's new multi-instance mode and automation-file input should exercise long runs. A test should show memory staying flat under sustained automation across threads.